Running a large script keeps far more memory alive than it needs. The whole script is parsed into one list of trees before anything runs, and the compiled code of every top-level statement lingers until a collection. A script with many statements, or with long flat chains such as `a + b + c ...`, therefore holds memory proportional to its whole size. We want memory use to follow the statement that is running, not the whole file. A syntax error anywhere must still be reported before any statement runs. Separately, the line and column given for invalid UTF-8 are off by one when the file starts with a byte-order mark.

Today execute_script_text calls parse_script and gets back a vector of every top-level expression tree. It then compiles and runs the trees one at a time, so that globals defined by earlier statements are known to later ones. All the trees stay alive to the end of the loop. Each FunctionCode stays alive too: it is only kept in a StackRoot and left for the collector. The parser and lexer are now becoming incremental. The lexer produces tokens on demand from the text, and the parser returns one top-level expression per call, reading ahead only a few tokens. Flat chains also become single nodes with lists, so their trees are shallow. I need to use this from the execution side.

The simple approach is to loop on the incremental parser, compiling and running each expression as it arrives. That alone changes behaviour, though. A syntax error late in the file would only surface after earlier statements had already run. So I first run a full pass, check_syntax, that pulls every expression and throws each one away. The first error is raised before anything executes. Then a second ScriptParser over the same text drives execution. Parsing twice costs time but keeps peak memory at one tree. Keeping the first pass's trees would bring back the very cost I am trying to remove.

Inside the loop I reset the expression once it is compiled, so its tree is gone before the statement runs. The code goes through run_once. That helper keeps the code rooted while it runs and deletes it on exit through a small destructor struct, so the delete also happens if run_code throws. This is only sound if nothing refers to top-level code after it has run. Functions defined by the statement keep their own code, but I should confirm that closures or cached references don't hold a pointer to the top-level FunctionCode. tls->current_result is still set from each result.

The byte-order-mark fix follows from the lexer: it now skips a leading BOM so that it takes no column. The UTF-8 error path counts characters in the decoded prefix, so it must drop a leading kByteOrderMark too before computing line and column. Tests should cover a few cases. A syntax error in the last statement must prevent the first from running. Globals must still flow between statements. A long script must run correctly. An invalid byte on the first line of a file with a BOM must report the same column as the same file without one.